Converting a float to the double that a text reader would get from its shortest written form is slow. Today that means writing the digits out and parsing them back for every value, and big layers do this for every number. I want the same double, bit for bit, without the round trip through text, so that writing large stages gets faster.

Right now the crate writer's Double writes the float with WriteShortest into a kShortestNumberBytes buffer and runs ParseFloat on it. That is correct but costly per value. I'll declare ShortestAsDouble(float) in the header next to WriteShortest. It takes the shortest decimal digits and exponent from ShortestDigits. A float has at most 9 digits, which a double holds exactly, and every power of ten up to 1e22 is also exact in a double. So one multiply or divide, rounded once, gives the nearest double to the text, which is what a correct reader returns. I'm choosing this over something like a cache of parsed text, because it needs no text at all in the common case. Zero, and exponents outside ±22, fall back to the old write-and-parse path. The sign comes back through signbit. I'm also adding kShortestCachedBytes (22) as the length that most numbers' shortest text fits in, for callers that keep that text.

The test should compare ShortestAsDouble against ParseFloat of WriteShortest with memcmp, so that −0.0 and 0.0 count as different. It should cover the kShortest float cases, extremes such as 1e-45f, the largest float, 1e22f and 1e23f, and about 200000 random floats scaled across a wide exponent range.